The user settings file can be edited by hand, and a write from the program must not spoil it. Today a single write can drop comments, blank lines and line endings, and values typed by hand such as c:\temp paths or bare quotes can read wrong. A file the program cannot understand can end up overwritten. After this work, a write changes only the lines it must and keeps every other byte. Hand-written values read as they were typed. A damaged or unreadable file is left untouched, and the error names its path. Reads always reflect the file's current contents.

The hive code now holds a file as a HiveData of Key entries, each with its path "as first written" and a vector of Value. It pulls in fstream and sstream, so it probably parses the whole file into that model and writes it back out from the model. Anything the model has no place for is then lost on the first write: comments, blank lines, the "\r" of CRLF files, a trailing value line whose shape the parser didn't expect. That is the cause. The model keeps meaning and throws away text, so a write cannot give back what the user wrote.

I want the file kept as its lines, with an index over them: a HiveFile holding the line vector, whether the file ended in a newline, and per key the values in file order plus a lower-case name map in which a later line of the same name wins. Changing a value rewrites only its line, deleting removes only its line, and adding inserts after the last line of that key, copying the line ending the file already uses. I could instead teach the current model to carry comments, but every new kind of hand-written text would need a new field. Lines keep everything by default.

Reading hand-written text needs a lenient rule. Program-written strings escape "\\" and "\"". A hand-typed value with single backslashes or bare inner quotes is taken as it stands, from the first quote to the last on the line. A value with no closing quote runs to the end of the line. That still has to read "a\\b \"c\"" as escaped, so a text counts as escaped only when it follows the rule throughout. Texts with control characters can't sit on one line, so they go out as hex: bytes. A value name holding a newline, like a key name, is refused, so no write can add a section.

Any line of unknown shape makes the file damaged. That covers a non-numeric int:, an unclosed "[", and random bytes. Reads take what they understand, but writes refuse with a SettingsError naming the file path and leave the file unchanged. A folder where the file should be also fails without writing. A missing file is fine and the first write creates it. I also need a way to ask about the hive's file state without writing, HiveFileProblem, which has a value in these damaged cases and none when the file is missing or fine.

Two smaller points. When a key so far only appears as part of a deeper section's path and then gets its own values, its new section should keep the spelling already in the file, not the caller's casing. Reads must also follow outside changes, including a same-size rewrite made at once. If I keep a parsed copy behind a mutex, it can't be trusted on size and modification time alone, so it should compare content or reread. The call sites around connection failure and startup are changing separately, and I should check they don't lean on the old whole-file rewrite.

The tests should pin a CRLF file with comments and odd values. They check that each hand value reads back, and that after one change and one addition every other line is identical and the new line sits right after Numero with "\r". They check that a delete restores the line count. Each damaged case should fail, name the path and leave the bytes alone. The folder and missing-file cases, same-size external rewrites and the value-name newline should be covered too.